The settings dialog is always laid out at 96 dpi. On a high-DPI monitor, its controls, positions and fonts come out too small and do not match the rest of the launcher, which now scales to the bar's monitor. The dialog should open at the bar's scale, version label included, so that it is readable and consistent on high-DPI screens.

Today the TPagesDlg constructor builds its pages and button row at fixed 96-dpi coordinates. It takes the UI font from win::UiLogFont() with no DPI. The bold version font has a hard-coded lfHeight of -19. ProgramState now carries a dpi value, and the backup dialog and group window already lay themselves out again through a win::ScaledLayout. So the settings dialog is the piece left behind. I will follow the same pattern. After the controls exist and before Centre(), I capture the layout once, if it has not been captured yet, and apply DpiScale(state.dpi). Centring then uses the scaled size.

Applying the layout also resets control fonts to the scaled UI font. That would overwrite the version label's bold font. So I create versionFont_ from UiLogFont(state.dpi), with the height scaled from 19, and send WM_SETFONT for it again after the layout is applied. Capturing only once keeps the 96-dpi baseline, so applying again at another dpi does not compound the scaling. A test should check that the control bounds scale with dpi, that the version label keeps its bold font, and that applying twice stays stable.